Several system-mode UI tests set up a remote unit sharing the system address by copying the same block: add the remote, then write the address's high and low bytes into registers 24 and 25 on both units. This duplication should be folded into one shared test helper, so fixtures stay short and consistent.

The ConnectionsProgram fixture calls modem.edit and adds kRemoteAddress. It then loops over the local unit and that remote, setting registers[24] to kSystemAddress / 256 and registers[25] to kSystemAddress % 256. SessionDrop repeats that block nearly word for word for kRemote. SystemModeProgram writes the same two registers on the local unit only. Keeping the byte split in three places invites drift. If one copy is ever gotten wrong, such as swapping the bytes, the units would end up on different systems, and the tests would fail in confusing ways.

I'll put helpers in a shared fake_system.h. One helper joins a single unit to a system. A second adds a remote and joins both it and the local unit. Each fixture then calls the helper in one line. The helpers must keep the same byte order and the same register numbers. ConnectionsProgram's scaled unitTimings setup stays as it is. No new test is needed. The existing ConnectionsProgram, SystemModeProgram and SessionDrop tests should keep passing, which shows the units still share the system address.